The damaged-key test still simulates damage by dropping an index named KVALUAP_CLAVE_ALFA. Keys are moving into their own per-key tables, so that no longer reflects real damage. The test should damage the key's table instead, so rebuild and reporting stay covered.

Key sort values are moving out of columns on the main table into one table per key. Each holds (sort, pos) rows, and the store's writeKeys inserts and deletes them alongside the row inside a transaction. The bare SQLite benchmark now fills those tables the same way. The DamagedKeysAreReportedAndRebuilt test, though, still simulates another program's damage by running DROP INDEX KVALUAP_CLAVE_ALFA. Under the new layout that object is a table, so DROP INDEX would probably fail, and the scenario would no longer match the real failure.

I change the statement to DROP TABLE KVALUAP_CLAVE_ALFA and keep the plain INSERT of row 3 ('Álamo'). That insert bypasses the store, so the row has no key rows either way. I also reword the comment. The assertions stay as they are: a fetch on CLAVE_ALFA after clearing the buffer and setting ÁLAMO must still return Ok. So the test pins down that a missing key table is detected and rebuilt, including the stray row. I still need to confirm that the detection code checks for the key tables and not for indexes.